When a single part of a book cannot fit in a volume even on its own, the error tells the user how many bytes that part "has" alone. That figure is the size of the part's jar in one particular volume, so it is easy to misread. If that size could not be measured, the printed number is meaningless. The message should instead say plainly that the part is over the chosen volume size, restate that size, and give the smallest size that would work. Separately, the CLI volume test should compare output paths in the form the tool prints them on every platform.

Today, when `CVolumePlanner::Cut` finds that the first waiting part does not fit even alone, it records a `PartTooLarge` with three things: the part, the volume number it was tried in, and `m_sizes.JarBytes(volume, m_first, 1).value_or(UINT64_MAX)`. `CJarBuilder::WriteVolumes` passes those bytes into `CJarException::PartTooLarge` as `alone`, and the message reads "第 N 部分“…”单独成卷也有 …". That number belongs to the specific volume the part landed in. It is only a side detail, because the message already carries the real advice, the `needed` limit from `SmallestWorkingLimit`. And when the size is unknown it falls back to `UINT64_MAX`, which would be printed as if it were a real size. Carrying the volume and bytes around only feeds that one clause.

So I am reducing the planner's record to just the part index: `m_tooLarge` and `TooLarge()` become `std::optional<std::size_t>`. The `PartTooLarge` struct goes away, and the `alone` parameter leaves the exception factory and its comment. The message becomes "…单独成卷也超过了分卷大小 …", with the limit written as the CLI test expects: "1 KB（1024 字节）" for 1K. A limit that is not a whole KB, such as the template size in the jar test, is given in bytes. After that comes "分卷大小至少要 …". The builder still computes `guess` and `SmallestWorkingLimit` as before, so the suggested size does not change. What a failure leaves on disk should also stay as it is; I have not changed what happens to the volumes written before the throw.

The tests follow from this. The planner test now checks that `tooLarge` equals part 8 and that nothing is planned after it. The jar-volumes failure cases and the CLI failure case match the new wording, including the limit rendering. While I am in the CLI test, `VolumesListEveryFileWritten` builds its expected "已生成：" and "已删除旧的分卷：" paths as `m_dir.Path("out/…")`, with a hard-coded slash. The tool probably joins directory and file with the platform separator, so I build them with `JoinPath(m_dir.Path("out"), …)` from platform/path.h instead.